When a run starts for the first time, the console and variables docks open and take room from the main frame. A diagram window that was sized to the frame's full area then reaches past it, and its lower part sits hidden under the console. The running element can end up in that hidden part, and scrolling the window cannot bring it into sight. Diagram windows should stay within the frame's visible area whenever a dock takes room.

Right now the only fitting a diagram window gets is `fitIntoFrame`, which shrinks a window's size to the MDI viewport size and does not move it. Nothing runs again when the run controller's `begin` shows the console and variables docks and calls `resizeDocks`. So the viewport shrinks under a window whose geometry no longer fits. The window's scroll bars only cover its own extent, so content below the viewport edge stays unreachable. The file already has a clamp in `keepOnScreen`, which moves and shrinks a rectangle into the screen's available geometry. I want that same logic for the MDI area, so I'll pull the rectangle arithmetic out into a pure function, `fittedInto(frame, available)`. Then `keepOnScreen` and a new method on the main form, `fitWindowsIntoFrame`, can both use it.

`fitWindowsIntoFrame` has to call `layout()->activate()` first. The docks that were just shown or resized only take their room once the layout runs, and without that the viewport rect would still be the old, larger one. It goes through `diagramWindows()` and skips minimized and maximized windows. Their geometry is handled by the MDI area itself, and resizing them would disturb their restore state. It also leaves alone windows the area already contains, so only windows that overflow are touched.

The run controller calls it right after `resizeDocks` in `begin`. A test should set a diagram window to the full viewport rect, step once with F10 so the console appears, and check that the viewport now contains the window's geometry.